When a reading is edited in the record editor, bank 1 does not stay in step with the rest of the train. Changing the system permeate flow recalculates PermFlow_1, but PermuS_1 is left stale. Changing the system conductivity, or bank 2's or bank 3's flow or conductivity, does not touch bank 1 at all. The project form already derives bank 1's flow and conductivity from the system and the other banks, so the two places disagree. Edits should leave bank 1 consistent in both flow and conductivity. Bank-by-bank entries must not be overwritten. Impossible combinations should be refused with a clear message.

Today FollowSystemFlow acts only when PermFlow itself changed and PermFlow_1 did not. It looks up NumBanks for the train and returns for fewer than two banks. It then subtracts PermFlow_2, and PermFlow_3 for a three-bank train, from the system flow and writes the rest into PermFlow_1, refusing when that is zero or less. Conductivity plays no part, and an edit to any other measured column passes through untouched. So a reading edited in the grid can end up with a bank 1 conductivity that no longer matches the system, while GetFormData on the project side computes both.

The form's arithmetic for bank 1 sits inline in GetFormData: flow as system minus other banks, and conductivity as a flow-weighted difference of conductivities divided by the remaining flow. I want one definition of that balance rather than two copies that can drift. I'll move it into a small helper, BankOneOfSystem, in normalization/bankone.h. It returns bank 1's flow and its salt, the conductivity-times-flow product, and offers a uS() that divides them. GetFormData then takes PermFlow_1 and PermuS_1 from it, and FollowSystemFlow calls the same thing. I'll keep the product rather than the quotient as the stored field, so the salt check can see a non-positive remainder before any division happens.

The trigger widens to any of PermFlow, PermuS, PermFlow_2, PermuS_2, PermFlow_3 or PermuS_3. An explicit PermFlow_1 edit still wins. Not every edit of another bank should move bank 1, though. A train entered bank by bank has a measured bank 1, and editing bank 3 there should keep it. So besides NumBanks I'll read Systemdata from ProjectInfo. Only a two-bank train with Systemdata set counts as derived, where a bank 2 edit makes bank 1 follow. Otherwise I return unless PermFlow or PermuS changed. NumBanks above 3 is clamped to 3. A three-bank train also needs the PermFlow_3 and PermuS_3 columns, or I leave the record alone, much as the old code did for PermFlow_3.

Conductivity follows only when the system PermuS holds a value and PermuS_1 was not edited in the same change. With no system conductivity there is nothing to balance, and a given PermuS_1 is the user's figure. When it does follow, a non-positive remaining salt is refused with a message that names each term. The message lists PermuS and PermFlow of the system, then each bank's PermuS and PermFlow subtracted, ending in "leaves PermuS_1 no conductivity". The flow refusal keeps its old wording, now built from a shared sentence frame. Null bank values count as zero, as before. uS() may still raise a CalcError, which I translate into a DbError so callers see the one error type they already catch. PermFlow_1 is set last, after both checks pass.

The required columns grow to include PermuS, PermuS_1 and PermuS_2. Any caller that opens a record set for this function has to select them. The test harness's record editor path will need to list those columns, call FollowSystemFlow before update, and probably run the project recalculation afterwards. The cases where a two-bank item is entered this way now store a balance rather than pass through unchanged.

Tests should pin down several cases. Changing the system flow on a three-bank reading moves PermFlow_1 by the same amount. Changing bank 3's flow on a three-bank train leaves PermFlow_1 alone. A system flow below the other banks' sum gives the exact "PermFlow … less PermFlow_2 … less PermFlow_3 … leaves PermFlow_1 no flow" refusal. A system conductivity too low to cover the other banks gives the PermuS_1 refusal. It is also worth checking that a null PermuS leaves PermuS_1 as it was.